After the program has been run once under sudo, the prefs lock file beside the prefs file belongs to root and can only be read by the normal user. From then on every save by that user fails with a permission error. Nothing is saved, even though a lock on a local disk works through a read-only handle. Saves should keep taking the lock and succeeding when the lock file can be read but not written. The lock must still guard them against other programs. A user should not have to delete a stray root-owned file before their settings save again.

Today with_file_lock opens the lock file with O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC. The write access is there because an NFS client takes the lock as a POSIX lock, and an exclusive POSIX lock needs a writable descriptor. If the file exists and this user may only read it, open fails with EACCES. with_file_lock returns system_error(), so the work never runs and the save fails. On a local disk, flock only needs a descriptor of any kind.

I don't want to drop the write open, because that would break NFS homes. I also don't want to skip the lock when the open fails, because then saves would go unguarded. Instead I'll add a small open_lock_file helper. It first tries the write open as now. Only when that fails with EACCES does it retry with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, without O_CREAT, since the file must already exist to be unwritable. Any other error still comes back as a failure through system_error(). On NFS the read-only handle may not get the exclusive lock. I expect the code's existing handling of a file system that refuses locks, or the system error path, to cover that, but it still needs a look. The comment moves onto the helper, and the header's description of with_file_lock should say the file is opened for reading when this user may only read it.

The test creates the lock file as read-only for everyone, then forks a child that saves through Prefs with a short LockTries bound, and checks the exit status and the saved JSON. A test run as root would pass without exercising anything, since file modes don't refuse root. So under root the child chowns the temp folder to nobody and drops to nobody's gid and uid. That way the root-owned lock file really is unwritable for the child, while the prefs file itself can still be written. The child prints the error message before exiting so a failure says why.